In the receivable posting window (Postingpiutang), the settlement list uses fixed pixel widths. With a larger font, dates, reference numbers and amounts can be cut off, and so can headings. The window can also shrink narrower than its columns. The ticked-items total box may be too narrow for a large sum. Every such value and heading should show whole, and the list should show all its columns wherever the screen is wide enough.

Today the constructor sets each of the SettleColumns widths from a hard-coded table of 45, 80, 100 and so on, and nothing more. Those numbers assume one font. When the font is bigger, a date like a full day/month/year, a long document number or an amount near the largest the books hold gets clipped. Nothing stops the list from being squeezed below the sum of its columns either. The total edit under the list has the same problem, with no minimum width at all.

Other screens are moving to a shared column_fit helper that widens a column to fit a sample value such as columns::date(), documentNumber() or amount(). It also widens columns to fit their headings and reports the grid's full width. I'll use that here too, rather than measuring strings locally with horizontalAdvance plus a padding guess, so every screen agrees on what "widest" means. The fixed widths stay as the floor. The helper widens a column only when the sample or the heading needs it, and the note and party columns get no sample, so only their headings can widen them. The minimum list width is capped at kWidestListWidth, because eleven columns at full width could exceed a 1366-pixel screen and force the window off it. In that case a horizontal scrollbar is the better outcome.

The total box sums many ticked items, so it can grow past any single amount. I'll size it to the amount sample with one more digit group in front.

A test should check that with a large font each fitted column is at least as wide as its sample and its heading. It should also check that the list's minimum width never exceeds the cap.